The USART model reports a parity error whenever the peer sends a byte with a bad parity bit, even when parity checking (PCE) is off. On the real part that is no error at all. Also, a PE flag seen by a status read is not cleared by the following data-register write, though PE is the one error flag that a DR write clears as well as a DR read. Firmware that tests these flags sees wrong results.

In received(), a byte that does not overrun goes into rdr_, and PE is ORed in whenever b.parity_error is set, without looking at CR1. I want to gate it on cr1_ & CR1_PCE, so that a bad parity bit sets PE only while checking is on. I do that where the flag is set, not by dropping the fault in the line model. The peer still sends a bad parity bit, and only the port's view depends on its own configuration. The overrun branch is left alone.

For the DR write, the current code clears only TC when sr_read_ is set. I add PE, but only if the earlier SR read actually showed it, using sr_seen_. Otherwise a PE raised between the SR read and the DR write would be lost. FE, NF and ORE stay untouched by a write.

The injected-fault test has to expect no flag for kParity, since it runs with PCE off. The fault's comment should say PE appears only while PCE is on. A test should also pin down that SR read then DR write clears a PE that was seen, and keeps one that arrived after the read.